Several shader-row test files each carry their own hand-written copy of the same chores. One strips a row's "#version 130" line and renames its main so a probe can call its functions. Another reads a constant float array out of a row's text, skipping "//" comments. A third turns the numbers into line segments. The graffiti test for row 43 has all three, and the greetings and emblem tests hold near-identical versions that have already drifted apart. I want one shared place for this, used by every test, so a parsing fix lands once and the copies stop diverging.

In this test, sceneText takes shaderTable[sceneRow].source and expects it to begin with "#version 130\n". It erases that line, finds "void main()" and replaces those 11 characters with "void sceneMain()". pathTokens finds the head "const float path[npts] = float[npts](" and walks up to the next ");". A "//" starts a comment that lasts until the newline. Commas, spaces and newlines end a token, and any last token is kept. pathSegments groups the tokens in fours, runs them through strtof and drops any tail shorter than four. The local Segment struct holds x1, y1, x2, y2.

The same code appears with small differences elsewhere. The greetings pointList loops with i <= end, treats ')' as a delimiter and converts to floats as it goes. The emblem test's arrayTokens builds its head from a name and a count, and that file already has its own segmentsOf. That drift is the real problem: three parsers that are meant to agree but can quietly diverge.

I will move this into a support header, tests/support/row_text.h. It will hold rowTextForProbe(row), rowArrayTokens(row, head), segmentsOf(tokens) and an OutlineSegment struct. Each test keeps its local names, Segment as an alias and sceneText, pathTokens and pathSegments as one-line wrappers, so the test bodies stay as they are. Taking the row and the full head string is the most general form. The emblem test can still build its head from name and count, and the greetings test can pass any head. I would rather the helper return string tokens than floats, because callers here compare the numbers as written and segmentsOf does the conversion. The helper must keep the failure reports: an EXPECT when the version line or main is missing, and an EXPECT plus an empty result when the head is absent.

The edge cases to pin down are all behavior the unified parser must get right for every caller. A comment between values must be skipped. A final token before ");" must be kept whether it ends in a delimiter or not. The greetings variant's ')' handling should still need a look to confirm it matches. A tail shorter than four numbers must make no segment. The existing checks, such as LetteringOutlineKeepsItsShape, must pass unchanged. A small direct test of the shared helper on sample text with comments and a missing head would hold the behavior in one place.